A level map only shrinks when one side would exceed the largest side allowed. A level that is large in both directions can therefore still produce an image of up to 16384 by 16384 pixels, which is far too much memory. The map should also stay within a sensible total pixel count, about a quarter of a gigabyte.

Today chooseScale takes the requested scale, or the fit-to-width scale when none is given. It lowers that only to keep each side within kLargestSide less twice kMargin. The side check alone lets a roughly square world reach 16384 on both sides, about 268 million pixels. I want a cap on area as well. The cap scale is sqrt(kLargestArea / (worldWidth * worldHeight)), and I add it as one more candidate to the existing std::min. It applies to explicit scales and to the default fit alike.

The area uses world dimensions without the margins, so the real image slightly exceeds the cap. The comment on draw therefore says "about". I should check whether a zero-area world can reach this division. A test should draw a large two-dimensional level and check that the scale drops and the pixel count stays near the limit. It should also show that a small level keeps its requested scale.